Several windows and dialogs build their Qt widgets the same long-winded way. They create a widget, then set its object name in a separate statement, make a label bold through a temporary QFont, and so on. The about box even keeps its own private helper for named labels. This repeated boilerplate makes construction code noisy and inconsistent across windows. I want one shared way to name widgets and build plain or bold labels, and I want the about box and the other windows to use it. The object names and the visible behaviour must not change.

Today the AboutBox source file defines an anonymous-namespace NamedLabel that creates a QLabel, sets its objectName and returns it. The bold product name is built by copying product->font(), calling setBold(true) and assigning it back. The OK button from the QDialogButtonBox gets its name through a separate setObjectName("OKButton") call. Other windows do the same thing by hand. ChunkListingWindow, for example, constructs memo_ and sets "Memo1" later in the body. A helper local to this file cannot serve those other windows, so the helpers belong in a shared ui/widgets.hpp.

The shape I want is a Named template that takes any widget pointer and a name, sets the name and returns the same typed pointer. That works for freshly created widgets and for existing ones like buttons->button(QDialogButtonBox::Ok). It also lets a member be initialised in the constructor's init list. Alongside it I want PlainLabel(name, text, parent) for text labels and Bold(font), which returns a bold copy. The icon label has no text, so Named(new QLabel(this), "ProgramIcon") fits it better than a plain label with an empty string.

The object names must stay exactly the same: ProgramIcon, ProductName, Version, Copyright, Comments, OKButton and Memo1. Tests look widgets up by these names through Child and findChild. Named has to return the pointer it was given so that setText, setDefault and later calls keep working. The existing window tests that look widgets up by name should keep passing; ideally one also checks that the product label's font is bold.